Today only the shell's built-in commands get a check on who may call them. That check decides access and whether a name exists in one go. The app's own commands go through a separate path. The check looks at a page address instead of the address of the document that actually sent the call. Also, the page scripts and the native open command can disagree about which addresses go to the desktop. A page may then cancel a click that the native side refuses.

I want one access rule for every page command, judged against the sending document. I want one shared definition of openable addresses.

Right now `check_builtin` takes a command name, a window label and a page URL. It returns Allowed, Refused or Unknown. Three separate questions are tangled together: whether the shell has the name, whether the name belongs to the shell's areas that every page is refused, and whether this page in this window may call it. The app's own commands live apart, with their own `find_command` and `unknown_command_error`. So there is no single place that says who may call what. `is_openable_address` has no stated pattern that the page scripts could reuse.

I'll split these apart. An `Access` value, either AnyPage or MainWindow, says who may call a command. `page_may_call` applies it against the window label and the document's address. A command table can then give each command its access. To make that possible, `command_name` becomes constexpr. `is_shell_command_name` answers only the refused-or-not-found question for names missing from the table. `unknown_command_error` moves here beside `command_refused_error`, since both are the bridge's answers. The open pattern becomes one constant written so that PCRE and JavaScript read it the same way: ASCII classes and no flags. Both sides then use the same text. The bridge has to change to carry the committed document address with each token instead of just the view.

Tests should pin several things. MainWindow allows only the label "vesk" exactly, so "Vesk", "vesk-1" and an empty label are refused. The page must be a vesk: page or https on a dotted host, so an IP host passes and "localhost" fails. A data: URL that merely contains https text is refused. AnyPage is true for every case. Shell area names are refused, and other names are not found.